The summary command reports only the photometric figures. Users also want the BUG rating and the luminance figures, in both text and JSON output. For type B photometry, which cannot yield those figures, the output should say so plainly rather than leave the keys out.

Today RunSummary prints the figure rows from SummaryFigureRows as text. With --json it builds SummaryJson from the summary, then AddReading appends ParseError (false for a complete read) and Notes (the verdict lines). The existing test pins that shape. The compliance figures exist elsewhere but the command never computes them. I will have the command compute them from the record and facts, and print the BUG and luminance lines after the summary rows. In JSON they go under two keys, "BUG" and "Luminance". For a complete read the key list then ends with those two instead of ParseError and Notes. A file that did not read completely still gets ParseError true and Notes, with BUG and Luminance set to null.

The main edge case is type B photometry. The compliance figures need type C, so they cannot be computed. The objects should still be present: BUG should name the photometric type and carry a null Rating and null Zones. Luminance should have a null Luminance and a null Max. The test should pin the new key list and these nulls for the type B sample, and that Luminance Planes still holds 8 entries.